The names of the tool's two output helpers say little about what they do. The one that gathers small writes into larger pieces, and the one that holds an output file until it is complete, are hard to tell apart at a call site. They should get names that state their job, and every writer that uses them, including the calendar writers, should follow.

Right now the calendar iCalendar header declares WriteCalendarIcs, WriteCalendarIcsStart, WriteCalendarIcsEvents and WriteCalendarIcsEnd as taking a GatheredOutput*, and it includes "tool/gathered_output.h". The calendar HTML writers, check, dump and CalendarIcs all use GatheredOutput. Export also uses HeldOutput. "Gathered" and "held" both suggest something kept back, and neither says batching or spooling. So I am renaming the types to OutputBatcher and OutputSpool and their headers to output_batcher.h and output_spool.h. Keeping old aliases is the other option, but it would leave two names for one thing, so I am replacing every use directly.

In this header the work is the include and the four parameter types. The include moves below calendar_season.h so the list stays in alphabetical order. The behaviour is unchanged: Add, Finish and the std::ostream use through the streambuf stay as they are. The helper headers themselves still need their renames, and a search should find any leftover old names. The existing calendar tests, for example the byte-exact output of CalendarIcs, should pass without edits. Beyond that, it is enough that the project builds.